The flowing-text PDF breaks pages badly. Each page's share is guessed from a character budget, so an answer can be cut in the middle of a word and finish on the next page. Labels and blank lines are not counted, so pages either overflow or end well short of the foot. A label can also end up alone at the bottom with its answer on the next page. Pages should be filled to the foot and end only between whole lines, never right after a label. Separately, the table PDF ignores the chosen text size, and a PDF should not be produced when the fonts are unavailable.

Today addText builds one attributed string per page. It starts with a budget of 500 or 625 depending on the page, and for each row it calls playaround to take the part of the body that fits the remaining budget, appending label, line break and that part. When remaining drops below 44, drawTextPage frames and draws what was gathered, and the carried rest of the answer starts the next page without its label. The budget is the root problem. It counts characters, not lines, so playaround cuts between characters, and word fragments like "A" | "nswer 11" land on different pages. Labels and the blank lines between answers cost nothing, so a page of short rows holds more than its frame, and drawTextPage has to loop to push the overflow onto extra pages.

I don't want to patch the budget. The framesetter already knows what fits a frame. So I'll build the whole document as one flowing text: the heading and newline, then each label in labelStyle, a newline, the body and a blank line in answerStyle. Each page then gets a frame computed with framesetter.frame(at, pageFrame(page), nullptr), which measures only and does not paint, so the page ends at a line boundary. playaround and checkPageBreak can stay as virtuals, but addText no longer uses them, and drawTextPage goes away.

Keeping a label with its answer needs positions. While building the text I record, for each row with a non-empty body, where its label starts and where its answer starts. If the measured end falls after a label start but at or before that answer's start, I pull the end back to the label start, so the label moves to the next page. The pull-back only applies when the label start is past the current page start. Otherwise a label at the top of a page with a very tall answer would give an empty page and stop the text there. Rows with empty bodies are left out, since there is no answer to keep them with. If the end is still at or before the start, not even one line fits an empty page. I warn and stop rather than loop. After each page I skip newlines so the blank separator lines don't open the next page. Empty rows return 0 up front.

renderPage now has to draw only the trimmed range. So it passes range.length through to frame, with 0 meaning everything from the location on. frame has to accept that limit, and I still need to check the framesetter for it. The header comments for addText and renderPage should describe this.

Two unrelated fixes go into the same file. First, renderTableDocument takes the text size and hands it to PDFTableLayout. The constructor path passes m_pdfFont, so the user's choice reaches the table. renderTablePDF passes PDFFont(), and its header comment says it draws at "Large". Second, before drawing anything, renderTableDocument asks PDFTypefaces::unavailableReason(). If that reports a reason, it fails with that reason plus " No PDF was made." instead of producing a document without its text.

For tests, the long-answer case should compare whole words, not joined characters. Every word should appear whole, in order, exactly once, with one label. A new case should use twelve rows, with the first answer given a second line, so that page 1 has room for the tenth label but not for its answer. It should check that the pages are filled and that no page's lowest word is a label.